Constructing a graph index from a Python graph dict costs far more time and memory than it should. Every symbol record and every edge is copied into an intermediate in-memory graph. Each edge carries two full symbol identities and its own file-path string. That whole structure is then handed to the index build, which interns everything again. Large graphs pay for this twice. I want reading to feed the index directly, so identities and file paths are stored once. Every error message and its order of reporting must stay exactly as it is today.

Today gi_new builds a SrcMesh with GraphReader and then calls GraphIndex::build on it. GraphReader fills out.symbols and out.edges through Reader::list. Each Edge gets full SymbolId values for from and to, and Reader::occurrence copies the occurrence file string into every edge. An IdCache stands in front of symbol_id. It is an open-addressing table whose slots point at a vector of Entry records, and each Entry owns two std::strings plus a SymbolId copy. So a recurring symbol skips re-parsing, but every hit still copies a SymbolId into the edge. The build then walks the mesh and interns it all over again.

The index side now offers a builder that takes interned data directly. intern returns a uint32_t identity index in first-seen order, and intern_file does the same for file paths. add_symbol takes a Symbol, add_edge takes indexes, and finish runs the build. GraphIndex::build itself now just feeds a builder, so SrcMesh callers keep working. My plan is to make the reader write into that builder instead of producing a mesh. GraphReader takes a builder reference. graph() visits the symbols and edges sequences with a small each helper that keeps Reader::list's type checks: strings, bytes, bytearrays and dicts are refused, and non-sequences fail with the same "expected a sequence" message. Each item is then passed on without being stored.

lossless_id returns a uint32_t index. On a cache miss it parses the SymbolId, interns it, and caches the index. A symbol's id field needs a real SymbolId, so there I intern and then read it back with builder_.id(index). Edges are gathered into locals and handed to add_edge only after every field has been seen. That keeps missing-field errors in their current order and stops a half-read edge from being staged. occurrence gets its own version that interns the file string from a UTF-8 view rather than copying it. It has to keep the same "expected a string" type error and the same missing-key order: file, line, col, byte.

Since the cache now stores only a uint32_t, the per-entry strings are no longer worth keeping. I'll put the SCIP and extra texts into one arena string and have each slot hold an offset, both lengths, the local flag and the index. A hit is then a length check plus two memcmps against the arena, with no separate entry vector and one allocation stream instead of two strings per entry. The slot's empty marker becomes index_plus1. Offsets and lengths are 32-bit, so insert checks whether the arena would pass UINT32_MAX, or the SCIP text would. In either case it stops caching rather than overflowing. Lookups stay correct and later identities are simply parsed each time. The FNV-1a hash is unchanged, with the shape choosing the seed.

Edge cases: a duplicate symbol id, or an edge whose endpoint never appears as a symbol, must be reported by finish exactly as build reports it. The builder header says duplicate-symbol errors come before duplicate-edge-key errors, each the first in input order. Interning an id while reading an edge before its symbol record has been seen is fine, because add_symbol fills symbol_of_ later. Reader::list's behaviour on odd sequence types probably needs a look, to confirm the each helper matches it exactly.

Tests should check that building from a dict gives the same index and the same error text as the old path. That covers duplicate symbols, duplicate edge keys, missing fields in edges and occurrences, a non-string file, and non-sequence symbols or edges. I also want a large graph with many repeated identities and files, to exercise cache growth and hits.